The import code keeps its own copy of what students and charge items are. It spells out the table names, builds the column lists itself, hard-codes which columns mark an imported row as already present, and builds its own "is this row already there" query. The store and the windows now describe the same records in one place. The two copies can drift: a renamed column or a changed duplicate rule would be fixed in one place and missed in the other. The import should take its tables, columns, name column and duplicate rules from that single description, and behave as it does today.

Right now the import file defines the student and product targets by hand. They use the literals "tb_Student" and "tb_Product" and take their columns from RecordSql::Names(StudentColumns()) or RecordSql::Names(ProductColumns()). The identity lists are written inline: Grade plus StudentName for students, Code plus Name for products. The name columns are StudentName and Name. A local presenceSql builds "select 1 from table where f = :f and … limit 1" from the identity fields. checkPrice finds the Price column by looking it up in the Names list. All of this repeats what the student and product store now declares through StudentRecord() and ProductRecord(), each with a table, columns, nameColumn and indexOf. The store also names the import duplicate rules, SameImportedStudent() and SameImportedProduct(), and explains why the student rule leaves the school out.

I mean to build each Target from those declarations and drop presenceSql in favour of the shared SameRecordSql(table, identity). That way the duplicate query is written once for the store and the import alike. I could keep presenceSql and only pass it the shared identity lists, but then there would still be two query builders that might come to differ. For example, one of them might compare without letter case and the other might not. I should check that SameRecordSql binds by the same RecordSql::Placeholder names the Writer binds, since the Writer binds each identity field by name. I also need to confirm it still returns at most one row, because m_present is forward-only and probably only tests next(). The kPrice lookup moves to ProductRecord().indexOf("Price"). That returns an int directly, so the cast goes away. It stays a function-local static, so it still relies on the column order never changing at runtime.

The titles and checkPrice hook stay as they are, and so do the comments in the header, which now point at the declarations. Tests should pin down that a student import still counts a row as present on Grade and StudentName in any school, not on School too. A product row should be present only when both Code and Name match. An empty price should still be stored as 0, and a non-numeric price should still be refused.